Two things bother readers of the exported workbook. Charts often print on a different page from the table they plot, even when both would fit on one page. Tables of moderate width also print landscape when portrait would do.

The workbook also has no overview. It should open with a sheet that lists key facts, with each key beside its value. After the facts it should list every sheet, the NV blocks that sheet touches and what its worksheet holds. Each sheet name should link to that sheet's worksheet. When printed, the overview's table header should repeat on every page.

Right now add_sheet_worksheet records each range as a "keep whole" block, from its marker row to its last row. A charted range then gets a second, separate block for the chart rows beneath it. print_layout only keeps each block whole on its own, so it is free to break the page between a table and its chart. Whether a sheet prints landscape depends on widest > kPortraitColsMax, with the limit at 12. The page height print_layout uses follows from that choice: kLandscapeRowsPerPage or kPortraitRowsPerPage.

To keep a chart with its table, I want to extend the table's block to the chart's last row whenever the whole span fits on one page. If it does not fit, I keep the two blocks separate as today, so an oversized pair still gets the table and the chart each kept whole where they can be. Checking the fit needs the page height while the ranges are being laid out, not afterwards. The page height depends on orientation, and orientation depends on the widest range. So I compute widest from all of sheet.ranges before the loop, instead of growing it range by range, and the in-loop update goes away. The final value is the same maximum, so print_layout still receives the same widest it would have computed before. I put the orientation-to-height mapping into a small rows_per_page helper. That way print_layout and the worksheet builder cannot disagree about page size.

The fit test is chart_end - p.marker_row + 1 <= page. It measures from the marker row through the chart's last row, so the gap rows between table and chart are included. It does not count the "#sheet" row that print_layout charges to the first page. A merged block placed first can therefore come out one row over. I still need to check how print_layout treats a block taller than what is left of a page, or taller than a whole page. When a pair does not fit, the chart block keeps its old bounds, starting kRangeGapRows after the table.

Raising kPortraitColsMax to 16 is a plain threshold change. Sheets with 13 to 16 columns now print portrait, at 50 rows per page instead of 34. That also lets more table-and-chart pairs merge. The comment above the constant already says the row counts are a conservative guess, so nothing else there needs to change.

For the overview I add add_overview_worksheet and the OverviewSheet struct (name, summary, blocks) to the header. The facts go first, key in bold in the first column and value beside it, one row each. A gap follows, then a labelled header row "sheet", "NV blocks", "what it holds", then one row per sheet with the name written through write_link. Because the link only names the target, the function works whether the overview is added before or after the worksheets it points to. That is what the header comment promises. I fit the column widths, and print the sheet landscape with the header row set as both repeat_first_row and repeat_last_row, so the column titles appear on every page. Building the facts and summaries, and deciding where the overview goes in the workbook, is the caller's job. That code still needs writing elsewhere, and it may need the new includes the header gains.

Tests should pin down the following. A sheet at 16 columns prints portrait and one at 17 prints landscape. A charted table whose span fits the page yields a single block from its marker row to the chart's end. One that does not fit yields two blocks. The overview should have its facts in the first two columns, the three header labels, one linked row per sheet, landscape printing, and the header row repeated.